The blade's static analysis leaves out centrifugal stiffening. Its tip deflection comes from the bending moments' curvature alone, and its tip twist from G J alone, so both overstate what a spinning blade does. The results should include the stiffening that the pull gives in bending and in torsion. The old unstiffened deflection should still be reported as an upper bound, so users can compare the two.

Right now PointStructure::tipDeflection is TipDeflection integrated over the curvature from BendingFieldOf. That is the moment over stiffness with no tension term, and the header comment even lists the centrifugal stiffening as left out. twistChange divides the twisting torque by G J only. At high rpm the pull dominates, so both numbers are too large. For the deflection I keep the old value as tipDeflectionUnstiffened and compute tipDeflection by a beam solve with tension (StiffenedTipDeflection), from the thrust per length, the pull, and a flap bending stiffness E(iyy izz − iyz²)/izz. I pick that stiffness to match the bending-stress curvature, not the minor principal stiffness the modes use, and I guard izz > 0. Folding the pull into the existing curvature integral would not work, because the tension couples to the deflection itself. For torsion I add the trapeze term N Ip/A to G J, guarded on area > 0. That has to happen where pull is available, so it moves into the second loop.

The header comment and the field docs need updating. Tests should show that with zero tension the new solver gives qL⁴/(8EI). With a large tension the tip should approach qL²/(2N) from below and also stay under the unstiffened value.